The XML reader can only report a parse error as a message plus a byte offset. The reader is getting stricter: invalid UTF-8, undeclared entity references, a second root element and similar faults. Some of these need to name a detail, such as the offending entity, instead of an offset. The error text should still start with "XML Parsing Error: " and keep the same form.

Today CXmlReader::reportError(message, offset) turns the offset into decimal digits in a DString. It then builds errorText_ itself through setSpaceSeparated, with the "XML Parsing Error: " prefix, the message, the digits, and null for the remaining slots, and it returns false. That works while every error is "something at offset N". The new checks are different. An undeclared entity reference, for example, is better reported with its name, and perhaps with a further piece. I don't want each caller to rebuild the prefix and setSpaceSeparated call by hand.

So I'm adding a general overload, reportError(message, detail, more), that owns the setSpaceSeparated call and returns false. The offset version then just formats its digits and delegates with more as null. The result for offset errors stays the same text as before. The header comment must describe the new overload and say that null pieces are left out. A test should pin down that offset messages keep their exact wording. It should also check that a null detail or more adds no stray blank, which depends on how setSpaceSeparated treats null and is worth confirming.